The game comments dialogs open with a direct modal exec. Every other dialog in the editor is moving to one shared way of being run. Until these two follow, tests and any central handling of modal windows cannot reach them. The comments dialogs should be run the same way as the rest.

Today EditGameComments builds a GameCommentsDialog with the project's comments and a Project pointer, then calls dialog.exec(). ShowGameComments does the same with nullptr for read-only viewing. Both call exec() directly on the QDialog. That bypasses the dialog service that the global code, event code and scene code dialogs, and the new project name dialog, now go through via Dialogs().Exec. Any test double or central policy installed behind that service never sees the comments window. It would probably block a headless test on a real modal loop.

The fix is to include gui/ui/dialog_service.h and route both calls through Dialogs().Exec(dialog). EditGameComments ignores the result and still returns true, so behaviour stays the same. I won't touch the closeEvent override. A test should swap in a fake service and check that both entry points hand the dialog to it and return without blocking.